Several effects, and the renderer helper, each restore "the default GL state every frame starts with" by their own copy of the same sequence: texture matrix, view/model matrices, a perspective projection, shading, depth, lighting, colour and blending. These copies can drift apart, and one already differs (the render helper sets no projection). The display keeps its own reset private, so nobody can use it. The wanted outcome is one shared, public reset on the display that every effect and helper calls, so the default state is defined in one place.

In the clouds effect, draw() calls a file-local resetDisplayState(DisplayGL&). It loads the identity texture matrix and resets the view and model matrices. It builds a perspective projection: 0.7853982 radians field of view, the window aspect (falling back to 1 when width or height is zero), near 0.1, far 5000. Then it sets smooth shading, clear depth 1, depth test off with GL_LEQUAL, lighting and blending off, colour (1,1,1,0.5), SRC_ALPHA/ONE_MINUS_SRC_ALPHA and texturing off. WaxOn carries the same steps behind a SFINAE fallback, with a comment saying it uses the display's own resetState once that is callable. Render::resetDisplayState has yet another copy, without the projection. The cause is plain: DisplayGL::resetState exists but is private.

I am moving resetState into DisplayGL's public section, with a comment on what it restores. Then I replace each copy with a call to it. In clouds that is mDisplay->resetState(). WaxOn calls it directly and drops both overloads. Render calls it only when mDisplay is set, which keeps its old null guard. Corvista's drawTimeBar can use it too in place of its partial reset. I prefer one member over a shared free helper because the display already owns this state and uses the reset at frame start. A helper would just be a fourth copy.

I still need to check that the display's own resetState matches these steps, the projection in particular. Render's copy never set one, so after this change Render would get a projection its copy never set. That looks harmless because Render sets its own afterwards, but I should confirm it. A GL test should pin the state after a reset: blend, depth test and texturing off, and the default blend function.